Writing fixed-point numbers is slow, and result files call it for every value in every daily row. Today each value goes through a long digit-by-digit path: it takes the value's shortest decimal form and rounds it half away from zero, so that 50.625 is written 50.63 as a person would round it. That rounding rule has to stay, and every number in the result files must keep exactly the text it has now. The wanted outcome is fixed-point writing that is much cheaper for ordinary values and that row builders can use to write straight into a buffer without going through a string.

At present appendFixed works on a 400-character buffer, building the value's shortest decimal form and rounding it digit by digit. For the small values and few decimals in daily rows this is far more work than needed. Usually a single multiplication in doubles already settles the answer: y = |value| × 10^decimals, then floor and compare the fraction with one half. The catch is that appendFixed rounds the shortest form S, not the binary value. Near a midway point the two can disagree, as with 2.675, whose binary value lies just below the midway point while S reads 2.675 and rounds up to 2.68.

So I want a quick path that answers only when it is sure, and otherwise defers. S and the value differ by at most half a unit in the last place, and the product adds up to another half unit. A fraction farther than y × 2^-50 (plus the smallest subnormal, to cover y = 0) from 0.5 therefore rounds the same way S does. I limit decimals to 0..8 so the scale is an exact table entry, and I require y < 2^52. That bound makes y − floor(y) exact and keeps the units within a uint64. The comparison !(y < 2^52) also rejects infinities and NaN. In every other case the function returns false and the old code, renamed appendFixedByDigits, does the work. I choose this over writing a faster general algorithm because it leaves the old path as the single authority on the text.

The writer has to match the old output in some edge cases. The minus sign appears only when the rounded units are nonzero, so -0.04 at one decimal becomes 0.0 and -0.0 gets no sign. There is at least one digit before the point, with zeros padded after it, so 0.126 at two decimals gives 0.13 and not .13. A fixed buffer width goes in the header so callers can write in place. appendFixed becomes a thin wrapper that tries the quick path and falls back. The daily row builder can then assemble a whole row in one stack buffer, hand off to appendValue and its checks for any value the quick path refuses, and keep the values that come before and after.

The tests should compare the quick path against appendFixedByDigits over many random values across wide exponents. They should also cover known midway cases such as 2.675, 1.005, 50.625 and 9.995, along with negatives that round to zero, large values, subnormals, infinities and NaN. A separate row test should place values that fall back in the middle of a row and check that the full row text is unchanged.